When another program already holds one of the global hot keys, it is skipped silently and the player never finds out why the shortcut does nothing. Launch should tell the player which shortcuts are taken, in a short Chinese message. Once the other program lets go, configuring again should take the key and report nothing.

Today the GlobalHotKeys interface only reports registeredCount() after configure(). A key that another program holds is dropped, and all the shell learns is a lower number. It cannot say which key is missing, so it has nothing to show the player. Only the concrete implementation knows which grab failed, so I want the interface to expose the refused shortcuts as display strings such as "Ctrl+Shift+H". The base class gives a default empty list, which keeps the null/unavailable implementation unchanged. Because configure always releases every key first, the list should be rebuilt on each configure and be empty after a clean one.

The message text belongs next to the interface, so the shell and the tests use the same wording. I'll add a free function that joins the shortcuts with "、" inside "快捷键 … 已被其他程序占用". The X11 implementation probably needs to record the refused key in its grab loop, which I still need to check. Tests should cover one refused key, a joined pair, and a later configure that grabs all three and reports nothing refused.